The stroke benchmark source, like the rest of the C++ tree, is laid out by hand and does not match what the project's formatter produces. Trailing comments are padded to arbitrary columns, and long expressions are wrapped wherever the author chose. The whole tree should be brought into one consistent, formatter-clean layout so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this benchmark the only differences from the formatter's output are whitespace. The trailing comments on the constants `Width`, `Batch` and `Rounds` are padded out to a fixed column, so they line up with each other even across the uncommented lines between them. The formatter wants each comment one space after its statement, with a consecutive group aligned to one another. In `randomWalk`, the angle computation overruns the line limit, so its initializer has to break after the `=`. The summary `printf` in `main` is wrapped earlier than the limit requires. The formatter packs `Segments` onto the first line and moves the rest of the arguments to an aligned continuation line.

I am applying the formatter's output rather than tidying by eye. That way the result is reproducible, and the same rules land uniformly in the other sources being reformatted alongside this one. Those include the file watcher, the loading-progress painter, the desktop and language helpers, the toolpath store, and the raster tests, where one-line bodies and lambdas get expanded and brace placement is normalised. No token changes anywhere, only line breaks and spacing. So the checks are these: everything still compiles, the existing tests still pass unchanged, and the benchmark prints the same header and the same three result lines. A second formatter run should also produce no further edits.